The meter power-off list drives the meter on its own terms. It stops and restarts the live-poll timer by hand around each read and write, and it touches the combo box from inside the meter exchange. The keypad, clock window and logger commands now all go through one shared session client. This list should work the same way. Opening it should read the current power-off setting and then show the list. Picking an entry should send it to the meter. The live poll should pause for each exchange and come back on reliably, with no timer bookkeeping in this widget.

Today PowerOffList keeps a MeterSession& and wraps each action in runExchange. readPowerOffTime stops Timer1, calls readPowerOffIndex, returns early if the protocol has stopped, and calls ResyncMeter on a short reply. Otherwise it selects the index (or -1 for an unknown code), places, shows and raises the list, and re-enables Timer1. ComboP_Click stops Timer1, writes the index, re-enables the timer if not stopped, and only then hides. Every path has to remember the timer, and the widget work sits inside the meter closure. That is the pattern the neighbouring classes are dropping.

I'll take a session::SessionClient& and use its exchange call, naming the exchange "The power-off time" and asking for session::pollPaused(). The meter-side lambda only gets an Exchange. It reads the index and triggers a resync on a short reply, unless the protocol has stopped. It returns the optional. The UI continuation runs with `this` as context and does the selection, placement and showing, and does nothing when there is no index. The click handler hides the list straight away, then sends setPowerOffIndex with an empty continuation. I prefer this to keeping runExchange and just removing the Timer1 calls. That would still leave widget code running inside the exchange, and it would not match how the keypad and clock window now pause the poll.

One behaviour change needs checking. The old code skipped showing the list whenever the protocol had stopped. The new continuation only checks whether an index came back. I'll probably need to confirm that the client does not deliver continuations once the session stops, or else guard for it. The construction site in the main window must pass the client instead of the session. Tests should pin these down: opening shows the meter's index, and an out-of-range code leaves no selection. A short reply triggers a resync and keeps the list hidden. A click hides at once and writes the chosen index. The live poll is paused during both exchanges and resumes afterwards.